The reports folder misbehaves in a long-running service. Every stored file name is remembered for the life of the object, so memory keeps growing over months. When one clinic sends many reports within the same second, each new report tries every name already taken before it finds a free one. Client codes are copied into file names at any length, so a long code can produce a name the file system refuses. Codes that differ only in disallowed characters produce identical-looking names. Memory should stay flat, bursts should stay cheap, and every code should yield a bounded, distinguishable name.

Today `store` builds the stem from `fileNameCode`, the stamp and an underscore, takes the lock, and counts `sequence` up from 1. At each number it tries `fopen` with "wbx" and moves on when the name is taken. Every path it writes is appended to `m_stored`, a vector that is never trimmed, and `storedFiles` returns a copy of that whole vector. `fileNameCode` keeps letters, digits, "-" and "_", turns every other byte into "_", and returns "_" for an empty code. It puts no limit on length.

These are the three causes. The vector grows without end. The loop restarts at 1 on every call, so the n-th report in one second makes n open attempts. A code is copied whole, and distinct codes such as ones differing only in a space or a slash collapse to the same text. The "x" mode still stops any overwrite, but the names no longer tell the codes apart, and a long code can exceed what a file name may hold.

For memory I switch `m_stored` to a deque and drop the front once it holds more than 1024 paths. `storedFiles` then copies the deque into a vector, so its signature stays the same. Its header comment must now say it returns only the latest 1024. Callers that expect every file probably need a look.

For bursts I keep a map from stem to the next number to try, valid only for the current stamp. When the stamp changes, the map is cleared, so it never holds more than one second's stems. The loop runs on a reference into that map and bumps it once a file is opened, so the next report of the same stem starts past it. I keep the "x" open as the real guard, because files left by an earlier run or another process are unknown to the map. The stamp is taken before the lock, so a thread carrying an older stamp can arrive after a newer one and clear the map. That only costs extra attempts, never a shared file.

For names, a code is kept as it is only if nothing in it was replaced and it is at most 64 bytes. Any other code is cut to 40 bytes of its cleaned form and followed by "~" and 16 hex digits of an FNV-1a hash taken over the code as received. I pick "~" because the cleaning never keeps it, so a marked name can never equal the plain name of another code. FNV-1a is enough because it only has to be stable and spread codes apart. It is not meant to protect anything. A short code with a replaced byte is marked as well, which is what separates look-alike codes. A cryptographic hash or a length limit alone would not serve better here: one adds weight for no gain, the other would leave look-alikes merged. The header comment on `fileNameCode` must describe the new form, and the header needs `<deque>` and `<unordered_map>`.

Tests should cover the following. A 64-byte plain code passes through unchanged, while a 65-byte one becomes 40 bytes plus "~" plus 16 hex digits. Two codes differing only in a disallowed byte yield different names, and the same code always yields the same name. Repeated stores within one second produce numbers 1, 2, 3, and a file already present in the folder is skipped rather than replaced. After more than 1024 stores, `storedFiles` returns exactly the latest 1024 in arrival order.